The bitmap list box registers a key-down handler that only skips the event and does nothing else. That is dead code that clutters the constructor and suggests key-down handling exists when it does not. It should go, and keyboard input should still reach the character handler as it does now.

In the constructor of BitmapListBox, besides the real handlers for paint, char, left-down, motion and focus, there is a lambda bound to wxEVT_KEY_DOWN whose only action is event.Skip(). Skipping a key-down event is what wxWidgets does when no handler is bound at all, so the lambda adds nothing. The key then goes on to default processing, which should still produce the wxEVT_CHAR that OnChar handles. The binding is noise and hints at key-down logic that was never written.

I will drop that one Bind call and leave the other bindings in their current order. I am not adding a real key-down handler, because the char path already does the keyboard work. I should still check whether anything else in the class expects key-down events before the char stage. A test, or a manual check, should confirm that typing in the list box still reaches OnChar and that navigation keys behave as before.